A decimal literal above 2147483647 is currently rejected with error 1420 while the source is still being lexed. The refusal should come from the compiler when it meets the literal as a constant instead, still as 1420, and must never silently produce a wrong int.

Today number() fails with 1420 as soon as the accumulated decimal value passes INT32_MAX. To move that refusal into the compiler, the lexer will emit the 'v' token carrying the literal's raw digits. The compiler's 'v' case, however, runs strtol and casts the result to int, so an unchecked out-of-range literal would quietly turn into some other number. That case has to check the range itself and fail with 1420.

I parse with strtoll and reject anything above INT32_MAX or below INT32_MIN. A legitimate int token is at most 12 characters, "v-2147483648", so anything longer is treated as out of range without parsing it, whatever strtoll would do with very long inputs. Tests should cover 2147483647 compiling, 2147483648 and a very long digit string both failing with 1420, and a hex literal such as 0xFFFFFFFF still giving -1.